Binding a text parameter to an SQLite statement always goes through a full UTF-8 conversion into a fresh heap buffer, which SQLite then copies again. Most of our bound strings are plain ASCII, so that allocation is wasted work on a hot path. Plain ASCII strings should bind without it, and every other value should bind exactly as it does today.

In `lega`, the default branch binds NULL for null variants. For anything else it calls `v.toString().toUtf8()` and passes the resulting QByteArray to `sqlite3_bind_text` with SQLITE_TRANSIENT. Because SQLite takes its own copy, that QByteArray is only a temporary, yet building it costs a heap allocation every time. For a QString that holds only code units below 0x80, the UTF-8 bytes are just the code units narrowed to char. I can write them into a QVarLengthArray<char, 256>, which stays on the stack for short strings, and bind from there. If I find a code unit of 0x80 or more, I bail out with false before binding anything. The caller then takes the existing `toUtf8` path. Surrogates are at least 0x80, so non-BMP text also falls through to that path.

I apply the fast path only when `typeId()` is QMetaType::QString. I read the string through `constData()` so no QString copy is made. Other types keep going through `toString()`, since their conversion is not something I want to duplicate. Strings longer than 256 still work, because QVarLengthArray then allocates on the heap. Empty strings need a check: binding a zero-length buffer must still give '' and not NULL. Tests should cover ASCII, non-ASCII, empty and long strings, and each should round-trip unchanged.